F1 in a secondary window is supposed to open the help for the menu command that brought that window up. Today this only works while the command is still running. A window that stays open after the command returns, or a dialog opened without waiting for it, falls back to the help contents, which is not useful. Separately, a hidden form kept around for later can still lend its own help to windows that belong to it. F1 should open the section of the originating menu in these cases, and hidden owner windows should not count.

Right now, F1 in any window other than the main window and the help's own windows goes through HelpContextOf. That function starts at the focus widget, or at the window if focus lies elsewhere, and returns the first "helpContext" property it meets going up the parent chain. If there is none, the key filter uses HelpFallbackSection(), the section of the menu whose command is running right now, and if that is empty it opens the contents. The fallback is only live while the command runs. A modeless window that outlives its command, or a dialog opened with show() rather than exec(), therefore finds it empty and lands on the contents.

The cause is that the menu section is read when F1 is pressed, but it is only meaningful when the window is shown. I could require every such window to call SetHelpContext, but that means touching many forms one by one and missing some. Qt's own font dialog, for instance, is not ours to annotate. Instead, the key filter already sees every event, so it can also catch QEvent::Show. Whenever a top-level widget other than main_ is shown while HelpFallbackSection() is non-empty, I store that section in a property on it, kHelpMenuSectionProperty. Storing it again on each showing keeps the section of the last command that showed the window. A showing outside any command leaves the stored value alone. Show events reach ordinary child widgets too, so the isWindow check matters.

The lookup then becomes a general FirstUp(start, property), used for both properties. An explicit helpContext from the focus widget up still comes first. Next comes the stored menu section, from the window up through its owners, so a dialog opened from a modeless window inherits that window's menu. After that, the live fallback applies, and finally the contents. I move all of this into ShowHelpOfWindow so the key filter just calls it. While walking up, I skip owner windows that are not visible, because a form kept hidden for later should not give its help or menu section to what belongs to it. The start widget's own window is never skipped, so the front window always counts.

There are edge cases to check. Whether the filter is installed on the application object, so that it sees Show for every window, still needs a look. If it is installed on single widgets instead, this approach fails. The exact precedence also matters: an explicit helpContext on a hidden owner must now lose to the menu section of a visible window above it.

Tests should pin down three things. A modeless window shown by a menu command, with F1 pressed after the command returns, opens that menu's section and not the contents. A dialog from such a window inherits the section. A hidden owner's context is ignored. The caption check in the F1 test table now reaches windows that previously showed the contents, so some of them need exceptions with a reason: the per-body ephemeris form, the about box, and QFontDialog. F1 should still open a section for each of them.